Several source files are not laid out the way the project's formatter wants: long calls are wrapped by hand, some lines run past the column limit, and one test file has its includes out of order. Running the formatter check fails or rewrites these files. The sources should be brought into the formatter's style with no change in behaviour, so the check passes and future diffs stay clean.

In the main frame source, two statements are wrapped differently from what the formatter produces. The constructor builds `session_` with `std::make_unique<SurveySession>` and aligns the arguments under the opening parenthesis across three lines. The formatter would rather break after the parenthesis and fit all the arguments on one continuation line. In `takeSnapshot`, the call to `writeSnapshotFile` breaks right after the parenthesis. The formatter instead wants a break after `=`, with the arguments aligned under the call, including the nested `std::span` built from the JPEG buffer.

The fix is to rewrap only and leave every token alone. The same pass covers the other sources the check flags: an over-long optional initialiser in the config test, the usage comment in the program's entry file, a hand-split command string in the CLI test, the include order and a chained regex match in the help-command test, the informative text in the help commands, and two calls in the conversion window. I do not hand-tune any of it, because the formatter's output is what the check compares against. There is nothing new to test. The existing tests should still pass unchanged, and the formatter check should report no differences.